On first start the main window does not quite fill the screen. When it is smaller than the work area it is enlarged, but a strip of about 30 pixels is left empty above it, so the window sits lower and is shorter than it should be. Also, after the window appears, arrow keys and other shortcuts do nothing on the page until the user clicks into it. The window should fill the available screen area exactly, and keyboard input should go to the page straight away, even when the quick-start window opens on top.

Right now `PierwszaAktywacjaZakolejkowana` gets the screen's `availableGeometry()`. If the window is visible and narrower than the area width minus 50, or shorter than the area height minus 80, it calls `setGeometry(area.adjusted(0, 30, 0, 0))`. That moves the top edge down by 30 pixels and leaves the bottom where it is. `availableGeometry()` already leaves out panels and docks, so the offset only shrinks the window and leaves a visible gap at the top. I'll pass `area` unchanged. I don't think this can cause a resize loop. The check only runs on the queued first activation, and a window that fills the area is not below either threshold.

I could keep some offset for the title bar. `setGeometry` sets the client rectangle, so on some platforms the frame could end up above the work area. The code gives no sign that 30 was measured for that, though, and a fixed number can't suit every window manager. If the frame does get clipped somewhere, the right fix is probably to account for the frame size. A constant isn't. For now I'll use the exact area, which is what the user asked for.

The focus problem comes from how `FormResize` handles the first resize. When `PierwszaZmianaRozmiaru` is set, it clears the flag, calls `OdswiezWidok()` and, if `PokazOknoStart` is set, opens the quick-start window through `Szybkistart1Click`. Nothing there gives focus to `PaintBoxDraw`, so keys go wherever Qt puts initial focus, which is probably some other control. I'll call `PaintBoxDraw->setFocus()` right after the view refresh and before the start window opens. That order matters: the page becomes the main window's focus widget first, so when the quick-start dialog closes, focus should return to the page and not some other control. I'll put it in this first-resize branch, not in the constructor, because the widget isn't shown or laid out yet at construction. It also only needs to happen once, not on every resize.

I'll also tidy the file. The includes go in alphabetical order, with `Gfprojektunit.h` before `Globalneunit.h`. Long calls get rewrapped: four of the six cursor loads in the constructor, the `linkActivated` connection, and the `QTimer::singleShot` that shows the load error. This is formatter output and doesn't change behaviour. The same reflow and include order should go through the other sources that are out of step, such as the About and start-tips dialogs and the main-window test fixture and tests. Those files change only in layout, not in the HTML or test logic.

For edge cases: if `screen()` returns null, the resize is skipped, as it is now. If the window is already large enough, it is left alone. The error path in `FormActivate` still reports through a queued `hooks().error`. Whether that message box takes focus and then gives it back to the page probably needs a quick look in practice.

Tests in the main-window fixture should check two things. First, after `startAndActivate()` on a fresh profile, the window geometry equals the screen's available geometry when it started out smaller. Second, the application's focus widget, or `w.focusWidget()`, is `PaintBoxDraw`, both with the start window suppressed and after it is dismissed. The offscreen platform may not activate windows, so the focus check should probably use the window's own focus widget rather than global focus. The first test already checks the folders and title and should keep passing.